Opening the statements window for everybody is slow and uses a lot of memory. The viewer lays out the whole run of statements as one document before it shows anything, so on large books thousands of statements are held at once. The viewer should open such a report showing its pages as they come into sight, with the memory of a few statements. Page count, painted pages, printing, PDF export and CSV tables must still match what the whole run laid out at once would give.

Today CRViewer91::ViewReport calls m_report->Layout(Today()) whenever a report is set and hands the resulting ReportDocument to the page view. ReportPageView keeps a single m_doc, takes PageCount and page size from it, and paints each visible page through m_doc->Paint. For everybody's statements that means the whole run is laid out up front, and that is where the memory goes.

The report is already made of parts (ReportParts), and the plan is to show it through a PartedPages object that lays out a part when one of its pages is painted. I would rather teach the view about this second kind of source than make PartedPages pretend to be a ReportDocument. A ReportDocument carries its pages, and filling them is exactly what we are avoiding. So the view holds either m_doc or m_parted, and setting one resets the other. The shared reset of scroll state moves into one helper. PageCount and a new PageSizeUnits choose between the two, falling back to 8.5 by 11 inches when neither is set. paintEvent now checks only PageCount, so a parted report still paints. The viewer gets SetPages, and Parted() for callers. Document() becomes null while parts are shown, so title, page size and overflow checks in Refresh_Controls and elsewhere go through an About() helper that returns the parted report's Summary(). Print, PDF and CSV export probably read Document() directly and still need a look so they handle the parted case. A report with zero parts keeps the old path.

A test should compare every page painted from the parts against the whole layout. It should go last to first and then jump back, so that parts which were let go are laid out again. It should also check that the page count, the enabled buttons, and the exported PDF page count match the whole run.